The platform layer includes the framework's debug-log header and calls Debug directly when a display, renderer, SDL subsystem, image, sound or font fails. That makes the platform code depend on the framework layer above it, so it cannot be built or tested on its own. Platform failures should still appear in the same debug log, but without that upward dependency.

Today this display code includes "framework/debuglog.h" and calls Debug with messages such as "\tNo accelerated renderer (...), drawing in software", "\tCould not open the display: " and "\tCould not start drawing: ". SDL startup and the pixmap, sound, font and image loaders do the same. Each of these pulls a framework header into the platform layer. I want the platform to report through its own small logging entry point, PlatLog from "platform/log.h". The framework then connects that entry point to Debug: DebugOpen registers a sink through PlatSetLogSink that forwards every line to Debug, so the log file gets the same lines as before. I prefer this sink over leaving the calls as they are or linking against Debug by name. The dependency then runs one way only, from framework to platform. Tests or tools can also capture platform messages without opening a debug file.

Here the change only swaps the include and renames the three calls. The message texts, with their leading tab and SDL_GetError text, stay exactly the same. When no sink is set, such as before DebugOpen runs, PlatLog probably discards the line, and I need to check that it does not crash. I also have to reword the header comments that promise "a Debug line" so they say "a log line". A test should open the debug log, make a platform load fail (a missing image, sound or font path, for example) and check that the exact line reaches the debug file. It should also check that PlatLog does nothing harmful before any sink is installed.